The page converters emit escaped text and bounding-box strings. Each call to `enc` or `bbox2str` returns a fresh string, which is then copied into the output. For large documents this means many small allocations per character element. The converters need to add escaped text and bbox strings straight into a buffer they already hold, with byte-for-byte identical output.

Today `enc` takes its argument by value. It counts the extra bytes escaping will need and returns the argument untouched when that count is zero. Otherwise it builds a new string character by character. `bbox2str` formats four values into a local string, writing NaN as "NaN" and three decimals otherwise, and uses `out.empty()` to decide when a comma goes before a value. The XML converter now builds one template instance in `buf_` before writing it, so every returned temporary costs an extra allocation and copy. I'm declaring appending variants, `append_enc` and `append_bbox2str`, and reimplementing the originals on top of them, so there is a single escaping table and a single formatter. `enc` keeps its early return for text with nothing to escape.

When appending, `out` may already hold text. The comma logic therefore can't rely on `out.empty()` and needs its own first-value flag. Escaping copies runs of plain characters between replacements. Tests should check that the append forms add to non-empty buffers without changing what was already there, and that they match `enc`/`bbox2str` for each of the five escaped characters, empty text, NaN, and infinities. The converters probably need updating to call the new forms.